Writing an FTDI EEPROM image shorter than the full EEPROM size is currently accepted. The whole EEPROM is erased and only part of it is rewritten, which leaves the rest blank, including the checksum word. Short writes should be refused before the device is touched, with a clear log message.

Today `ftdi_read_eeprom` and `ftdi_write_eeprom` share `eeprom_usable`, which accepts any image of at least FTDI_EEPROM_BYTES / 2 bytes. That limit makes sense for read, because read fills as much of a short buffer as it holds. Write is different. It calls `FT_EraseEE` on the whole EEPROM, then writes only min(size, FTDI_EEPROM_BYTES) / 2 words, so everything past the image stays erased, checksum word included. Clamping or padding the image would still leave a bad checksum, because write computes no checksum. So I give `eeprom_usable` a `least` argument: read keeps the half-size minimum and write demands FTDI_EEPROM_BYTES. Write then always copies and writes every word.

When `FT_WriteEE` fails partway, the EEPROM is already erased. I log which word it failed at; this index is `i - 1`, since the loop increments `i` before it checks the status. I skip that message if the erase itself fails. The header comment also needs updating. The test should write 64 bytes and check three things: the call returns -1, no device calls happen, and the EEPROM contents are unchanged. It should also check that the log names the 64-byte image.